When a piece of work given to run_in_pieces throws, for example on running out of memory, the program does not report the error cleanly. The failure should reach the caller as the original exception after every worker thread has finished. The other threads should stop taking new pieces once one has failed, so a failure is not followed by long useless work.

At present take_pieces keeps calling runs.take and then work(piece) with nothing around the call. Thread 0 runs it inline, and helper threads run it in std::thread. If work throws on a helper thread, the exception leaves the thread function, which probably calls std::terminate. If it throws on thread 0, the exception unwinds past the helpers before they are joined. Destroying joinable threads also terminates. So any exception from a piece is fatal.

I plan to catch everything inside the loop and store the first std::exception_ptr under a mutex. An atomic flag makes each thread stop before it takes another piece. After all joins I rethrow the stored exception. This keeps the join path unchanged and gives the caller the first failure. Later exceptions are dropped on purpose. The flag is checked before take, so a piece already in progress still finishes. Single-threaded runs go through the same path.

A test should give work a piece that throws. It should then check three things: the same exception type reaches the caller, no crash happens with several threads, and the total number of pieces run stays below piece_count when the failure comes early. That last check is likely timing-dependent, so it should be asserted loosely.